The shared test helpers are written as if only the fingerprint file tests used them. Their header, namespace and names all say "fingerprint", yet the search tests already borrow them, and more suites will too. They also mix file handling with record building. A worse problem is that a failed setup write inside the helper only stops the helper, not the test, so the test keeps going against a file that was never written. I want general test support that any suite can include by topic, and a setup write failure that ends the test at once.

Today one header, fingerprint_test_util.h, in namespace fptest, holds everything. It has TestPath for per-test file names in the work directory, U16 for ASCII to UTF-16, ReadBytes, WriteBytes and FileExists for whole-file I/O, and then the record helpers: Record, PayloadBytes, ExpectSameRecord and Sentinel. The fingerprint file tests, the legacy file tests and the search tests all include it. The search test reaches in with fully qualified fptest:: names, which shows the helpers have already outgrown their name.

The concrete defect is in WriteBytes. It returns void and checks fopen, fwrite and fclose with ASSERT_NE and ASSERT_EQ. A gtest ASSERT inside a void helper only returns from that helper. The failure is recorded, but the calling test carries on. It then calls UXQFingerprintLoad or a writer on a file that is missing or partly written, and piles confusing follow-on failures on top of the real one. In the "inconsistent records" writer test, the check that the existing file is kept would compare against a file that may never have been written. The fix I want is for WriteBytes to report success as a bool and for every caller to wrap it in ASSERT_TRUE. Then the test itself stops. I could have used ASSERT_NO_FATAL_FAILURE at each call site, but a bool return is plainer and does not tie the helper to gtest's fatal-failure machinery.

For the split, I move the file concerns into a files header under support/ and the record concerns into a records header beside it. Both go into a neutral uxqtest namespace. U16 becomes ToUtf16, which says what it does. Sentinel becomes MarkedFingerprint, which says what the record is for: every byte, padding included, is 0xA5, so a memcmp shows exactly what a failed call touched. While I am in the records header, I add small helpers that other suites will want. SameBytes wraps that memcmp. PayloadOf gives the payload as a vector of int32 values, returning an empty vector when DataSize is zero or negative and reading DataSize / 4 values otherwise. The fingerprint tests still spell the memcmp out, and that can stay as it is.

Edge cases to watch. TestPath used to prefix names with "fingerprint_" and replace '/' with '_' so that parameterised test names become single file names in the work directory. Uniqueness matters because ctest runs tests in parallel. I need to keep the per-test uniqueness and the slash replacement when moving it. Whether to keep the prefix needs a deliberate decision, since nothing should depend on it. ToUtf16 still widens ASCII only, which is fine because the work directory path is ASCII. The UTF-8 filename test builds its non-ASCII part with u"" literals rather than through the helper.

Everything else is mechanical. The using declarations in the fingerprint and legacy tests switch from fptest to uxqtest. U16 becomes ToUtf16 and Sentinel becomes MarkedFingerprint everywhere. Each bare WriteBytes call becomes ASSERT_TRUE(WriteBytes(...)). That includes the loop in the writer test and the bad-file loop, where a failed write now stops the test before the load is judged. The search test's includes and qualified names change the same way. The old header must go, and the build's include path has to reach the support directory. That still needs a look in the test CMake setup.

No library behaviour changes, so the existing assertions are the check. Every fingerprint, legacy and search test should pass unchanged after the rename. A setup write failure, for example into a missing directory, should now end the test with a single failure instead of a cascade.